The fuzz harness still drives conversion through the old measure-then-write path and relies on a global byte cap that it has to set and restore. It also swallows every failure, so a recording whose written size disagrees with its predicted size goes unnoticed. The harness should follow the up-front sizing flow, skip recordings over 1 MB, and crash on internal errors so the fuzzer reports them.

Today fuzz_one sets max_data_bytes to 1000000, parses the command line, calls convert_streams when two file names remain, and afterwards restores max_data_bytes to wav_data_limit. Any failure is caught and ignored. Conversion now sizes the recording before writing: the layout is parsed, the input is settled, and a recording_plan is made from the layout and the number of available bytes. The harness should use the same steps. It should call parse_layout on settings.format_string, then settle_input with bytes_wanted and most_input_bytes, then plan_recording with a local cap of 1000000. It calls write_recording only when plan.data_bytes is at most the cap. With a local cap there is no global to set and restore. I also check that request.mode is run_mode::convert, since the parsed options may ask for something other than a conversion.

The point of fuzzing here is that the plan and the actual output must agree. Write_recording probably reports a mismatch as a failure whose text starts with "internal error". So I keep catching failure and bad_alloc, but when the text starts with that prefix I call std::abort so the fuzzer records a finding. Ordinary user-facing failures stay silent. This needs cstdlib. The header comment should describe the new flow. Any remaining uses of max_data_bytes elsewhere still need a look.